When a file is neither an SMF nor an SLG document, the reader's error box has an English title and button. Its text, though, comes from the core in the core's own wording and does not follow the window's language. That text should be translated like everything else in the box, so English users get a fully consistent message and other languages can translate it as well.

The English dialogs test currently writes a plain "hello" file named notes.txt, reads it, and expects the read to fail. It checks that exactly one box appears, titled "Stop", with a single "Continue" button. The old comment says the box deliberately keeps the reader's own text, so only the frame is localized and the message body is never checked. Probably the core's message string is passed straight through without going through the translation lookup the window uses for its own strings. The fix is to route the core's messages through a catalogue so they come out in the window's language, rather than translating the text ad hoc inside the window code.

Other parts of the project, such as where the text is looked up and the catalogue entries for each language, probably need changes too, and I still need to check them. In the test, I update the comment to say the core's catalogue follows the window's language. I also pin the exact English text, "This file is neither an SMF nor an SLG document.", next to the existing checks on the title and button.